The installed-package consumer check only builds a duplicate-name message through the message helpers. It never touches the data repository API a real client uses. It should link against the installed library and, through the main public header alone, create a named session, serialise it, and close it. That way packaging gaps in the session and manager API are caught.

Right now the consumer includes only sdr_msgs.h. It calls SDR_MSGS::wsdr_duplicate_name, holds the result in a unique_ptr<MSG_OBJECT>, and checks that the text contains the name and that the code is WSDR_DUPLICATE_NAME. That proves the message layer installs, but not that a client can reach SDR_DATA_MANAGER or SDR_DATA_SESSION. I am switching to the umbrella header sdr.h. I take the manager from SDR_DATA_MANAGER::get_data_repository_manager() and create a session called "consumer_session". I also drop <memory>, since nothing owns a pointer that way any more.

The name check is exact. get_name() reports "consumer_session*", with the trailing asterisk probably marking an unsaved session, so close_session has to be given that starred form. write_to_string must succeed, and the text must contain "<display_tree/>". That pins down the shape of an empty document without tying the test to the full serialisation. On a document mismatch the program prints what it got, on a session mismatch it prints only "unexpected session", and either way it returns 1. At the end I close the session and delete the manager, so teardown through the public API is exercised too.